Status-bar panels are addressed by bare integers such as 4, and each view and caller repeats its own idea of which number means what. Callers should refer to the message, detection, probe and checksum panels by meaning, and the views should agree on the valid range. That keeps the panel meanings from drifting apart across files.

Right now LoopView::SetPanelText takes an int and forwards it to the inner view. Runtime::Start reports unavailable device change notifications by passing a literal 4. The other views do the same. ConsoleView filters on panel 4, and CtlView checks the range 0..4 itself. EventLog keeps a private kPanel = 4. So "the message panel" is spelled several ways, and nothing stops a caller from passing an arbitrary int. A named panel type with named constants is stronger than sharing a plain int constant, because the signature then documents intent and narrows what callers can pass. FirmwareUpgrade already uses kMessagePanel, so that name is the natural one to keep.

This is a signature change, so every SetPanelText override and every call site has to move to the panel type at the same time. That covers CoreView's declaration, probably, plus the LoopView cross-thread path, ConsoleView, CtlView (including PanelText), RaidCore, StatusPoller and EventLog. I also need a validity check so CtlView can keep its bounds guard and keep indexing panels_ by panel. Behaviour should not change. A test should confirm that message-panel text still reaches each view's output, and that an out-of-range panel is still ignored by CtlView.